When a coupled run waits for its partner's synchronisation file and the partner has died, the file never comes, so the run polls for ever. A SIGTERM sent to it is ignored during this wait, even though it ends a run cleanly between two steps. The wait should honour SIGTERM the same way: status 98, a closed diagnostics file that names the signal and the file being waited for, and no lock file left behind. The console should also show what the run is waiting for while it waits.

Today WaitForFile writes "waiting for external synchronisation file …" into the diagnostics stream and then loops. Each pass tries to open the file, handles a Ctrl-C through its own menu, and sleeps by ticks. Nothing in the loop reads terminate_requested, so SIGTERM only acts at the start of a step, which this run never reaches. The waiting message also sits buffered, so a watcher cannot tell what the run is stuck on. I'll call diag->flush_console() right after the message. Then, once a failed open has been handled, I'll check terminate_requested and end the run the way it ends between steps. That means a warning that names the SIGTERM and file_name, then stop_now().

Before stopping, I reset step_files. The step's files are still held open and only half written, and they must not reach their names. The check comes after the open attempt, so a file that arrives at the same moment still counts as found. The header comment needs to say that SIGTERM ends the wait with status 98. A CLI test should start a coupled run and wait until the console shows the waiting line. It then sends TERM and checks for status 98, a diagnostics XML that ends with "</Diag>" and contains the SIGTERM message naming partner.sem, and no output/.velmo_run.lock.